Sync with a CalDAV server is being added, and it needs to know when the user changes the list on this machine. That covers adding, removing, checking off, renaming or putting an item back, so the change can be sent on promptly. Today the item manager saves such edits silently and tells nothing outside itself. A sync's own replacement of the list, or a reload from disk, must not count as a local change. Otherwise every sync would trigger another sync.

Right now JLJotlingManager's editing methods (addJotlingWithTitle, removeEntryAtIndex, completeEntry, renameEntry, insertJotling) change m_redizado, refresh the todo list where needed and call saveDataAndCount or saveData. replaceRedizado does the same kind of refresh but comes from outside. Nothing marks the difference. A notification could be posted through NotificationCenter, but whatever the store already announces probably also fires for replaceRedizado and reloads. Tying sync to it would create the feedback loop I want to avoid. So I'll give the manager a single optional std::function set by setChangedHereHandler, plus a private changedHere() that calls it only if one is set. I'll call it at the end of each user-facing edit, after the save, so the sync reads saved data. replaceRedizado is left without the call.

Some edge cases. addJotlingWithTitle with an empty title still saves, but it doesn't call the handler, since I'm treating an empty title as no real item to send. The other edits call it unconditionally after saving, even if the index matched nothing; the sync should handle a spurious nudge cheaply. The header needs <functional> and the member. The owner, the tray program, sets the handler to the sync service and clears it in its destructor so no call reaches a dead object. A test should check that each edit fires the handler exactly once, that an empty-titled add and replaceRedizado do not, and that having no handler set is harmless.